This source file does not follow the project's current formatting style. A one-line function body is packed onto its signature line, and a warning message is wrapped across two lines when it could fit on one. Reformat the file to match the rest of the code base so that formatting checks and diffs stay clean, with no change in behaviour.

Right now Problem::add_node puts its whole body, the push_back into nodes_, on the same line as the signature. Other short functions here span several lines. Also, in allowed_type_indices the warning for a node with no assignment constraint is broken over two lines with the second stream insertion aligned under the first, even though the statement fits within the wider line limit the project now uses. The other files touched at the same time get more than that: trailing comments in the cost table are realigned, but the timer changes how it scales clock ticks and the JSON loader is new code. This looks like a pass with the formatter rather than any change in logic.

I am only moving whitespace and line breaks. The warning text stays byte for byte the same, "[warning] node " followed by the id and " has no assignment constraint; allowing all types" and a newline, and add_node still just appends the node. No test needs to change. Building and running the existing tests should confirm nothing drifted, and running the formatter in check mode should now report this file as clean.